Hiding a grid column loses its width. A hidden column comes back at the default width, and a saved layout records every hidden column as 1 wide. Column widths should survive hiding, saving and reloading. Layouts already saved with the old 1-wide entries should keep whatever width the column already has.

Two smaller problems sit in the same grid. Showing or hiding the filter row from the header menu leaves the ribbon toggle out of step. Exported or copied text passes cells such as "=…" or "+…" straight into a spreadsheet, which runs them as formulas, and tabs or line breaks inside a cell break the row layout.

Today every width and visibility change goes straight to the header with resizeSection and setSectionHidden. ColumnWidth returns sectionSize. A hidden section reports 0, so asking for a hidden column's width gives nothing useful. SaveLayout writes max(1, sectionSize), which turns every hidden column into a 1-wide entry. When SetColumnVisible shows the column again, its size is not positive, so it falls back to DefaultWidth. The user's width is gone at the moment of hiding.

I want the grid to remember a hidden column's width itself, in a per-column vector that SetColumns sizes to the column count and fills with zeros. Two private helpers take over every width and visibility change. ResizeColumn records the width when the section is hidden, then resizes anyway. HideColumn captures sectionSize just before a visible column is hidden. ColumnWidth then returns sectionSize for visible columns and the remembered width for hidden ones. SaveLayout switches to ColumnWidth, so hidden columns are saved at their real width.

An alternative is to keep a width copy in TGridColumn and update it from the header's resize signal. That would mean trusting signal order around hide and show, though. Routing the calls through two helpers is easier to reason about, as long as SetColumns, ApplyColumnWidths, SetColumnVisible, SetColumnWidth and LoadLayout all use them.

The order of calls matters, so I need to walk each path. In SetColumns, a column that starts hidden has its current section size captured by HideColumn. ApplyColumnWidths then overwrites that entry with the real width through ResizeColumn. In LoadLayout I resize before hiding, so a still-visible section takes the stored width and HideColumn then captures it. Old layouts that stored a hidden column as 1 wide skip the resize entirely, so the column keeps the width it already has. The empty-visible fallback for column 0 also goes through HideColumn. SetColumnVisible keeps its DefaultWidth fallback, now through ResizeColumn, for the case where the section is still 0 after showing.

The filter row fix is simple. SetFilterRowVisible now emits a new signal after the layout update. The main window connects that signal to ActFilterRow's setChecked, so the ribbon follows the grid. The header menu's "Filterleiste" probably goes through SetFilterRowVisible; I should confirm that. I also need to check that setChecked on the action doesn't re-trigger the handler, since triggered is not emitted by setChecked.

For RowsText, each data cell goes through a new helper in grid_format. That helper puts an apostrophe in front of cells starting with '=', '+' or '@', and in front of a leading '-' unless the cell is a plain negative number like "-3,50". It then replaces tabs, CR and LF within the cell by blanks, which keeps the tab/CR LF structure intact. The ExportText comment in the header needs updating to describe this.

Tests should pin down a few things. Hiding a resized column and reading ColumnWidth returns the resized width. Saving then reloading restores it. A layout line with a hidden column 1 wide does not shrink the column. Showing the column again brings back its old width. FilterRowVisibilityChanged fires with the new state. For export, "=A1" and "-x" get an apostrophe, while "-12" and "-3,50" do not, and a cell containing a tab or line break comes out on one line.